A menu whose movie clips are nested inside each other very deeply makes the movie writer descend into every level with no limit. Export should still produce a movie: clips below a fixed nesting depth are left out, and the user is told which clip was cut and what the depth limit is, just as a cut hit area is reported today.

When the emitter meets a movie-clip element, it probably builds that clip's timeline and then every clip placed inside it, with nothing to stop the descent. A chain of many nested timelines can therefore drive the recursion arbitrarily deep. I will stop at a bound. Past that depth the clip is left out, and a named entry goes into the build warnings, with the clip name in quotes and the depth limit ("64 levels") in the message. Failing the whole export would be the alternative, but I prefer this for two reasons. The rest of the menu is still worth writing. And there is already a warnings path for the fanned-out hit area, which the main frame will show in a message box through TellBuildWarnings; for previews it is shown once and again only when it changes.

For the test I will chain kMaxEmitNesting + 8 clips. The innermost one, "deepest", holds the shape, and the outer ones, all called "level", each hold the one below. The outermost goes on the first scene frame. The test should pin down three things. EmitMovie still returns a movie. The shape at the bottom was never emitted, so EmitShape returns 0. The warnings name "level" and mention the 64-level limit.